The battle code is still wrapped for an older, narrower line limit, while the project's formatting now allows longer lines. Running the formatter therefore produces unrelated churn. Reformat the affected code to the current style without changing behaviour, so format checks pass and future diffs stay clean.

Much of this file was wrapped for a narrower limit. In `WitchSpell`, the `AddColorMessage` call that reports halved HP (and halved MP and hunger on a great spell) breaks its ternary over two lines. The `EnemyGrows` signature pushes `int32_t n` onto the continuation line. Under the wider limit the formatter now reflows both: the ternary fits on one line inside the call, and `n` moves up onto the first line of the signature. The same reflow reaches another file, where `FollowUp`'s message call collapses to one line and the `kPolearms` table gets padded alignment. So I will apply the formatter across the tree rather than edit by hand, to keep everything consistent with one configuration.

Nothing semantic should move. The message strings, the "red" colour argument, the parameter types and their order all stay the same. The one thing I want to check is the line holding the Japanese text, because the formatter may measure its width differently from how an editor shows it. Whatever the formatter produces is what counts. No behavioural test applies. The check is a clean build, plus a format pass that reports no further changes.